Connecting to a mail server pays costs it often does not need. When the server setting already names a port, the default port is still worked out, and for the smtp service that default probably costs a lookup. When the host is a plain IPv4 or IPv6 address, it still goes through the system resolver, whose first call is slow. I want both skipped: work out the default port only when no port is written, and turn a strict numeric address straight into the address to connect to, with the same result the resolver would give.

Today ParseServerName takes the default as a plain std::uint16_t and sets endpoint.port to it before parsing. DefaultPortFor produces that value up front, and for SmtpSecurity::None it calls DefaultSmtpPort(), so the default is computed even when the text carries ":2525". I will make the parameter a DefaultPort. An integer such as 587 or 465 still converts to one, and DefaultPort::SmtpService() stands for the service's port. ParseServerName then calls defaultPort.Get() only in the branch where no port was written. Whether Get() caches its answer, and how it resolves the service port, still needs a look in the server_address header. Every other caller of ParseServerName or DefaultSmtpPort needs checking so it passes a DefaultPort.

In ResolveServer, every host except an invalid top-level name goes to getaddrinfo with AF_UNSPEC and SOCK_STREAM. I will add a step after the IsInvalidTopLevelName check. It tries inet_pton for AF_INET, then for AF_INET6, and on success builds a sockaddr_in or sockaddr_in6 with the port converted by htons. It then copies that into ResolvedAddress with its length and family and returns 0 with that single entry. For a numeric host with SOCK_STREAM, getaddrinfo probably yields one entry too, so callers should see the same thing. I am keeping this strict on purpose. inet_pton rejects forms like "127.1" and scoped addresses like "fe80::1%eth0". Those still go to the resolver, which knows how to read them, because I do not want to reimplement its parsing. The file probably needs <cstring> and <arpa/inet.h> if they are not already included.

Tests should check several things. A written port wins without consulting the default. A missing port takes the default. "127.0.0.1:25" and "[::1]" resolve to one address with the right family and length and the port in network order. "127.1" still resolves through getaddrinfo. A name under the invalid top-level name still returns kWsaHostNotFound before the literal path runs.